In a scouting report, the game writes a player's value with digit grouping, for example "VALUE 1,650,000". The importer stops reading at the first comma, so the scout record stores 1 instead of 1,650,000. The full grouped figure should be read, and any fraction should be kept without rounding. A comma that is not digit grouping, as in "1,5" or "12,34", should still end the number.

Today leadingDouble skips blanks and tabs, then collects digits and at most one decimal point. It breaks on any other character, a comma included, so "1,650,000" reads as 1. ScoutRecord uses it for the text after " VALUE ". I can keep this loop but switch it from a range-for to an index loop, so that at a comma I can ask platform::isDigitGroup(text, i). The same check already defines grouping for the whole-number readers: a digit right before the comma and exactly three digits right after it. A grouping comma is skipped and never added to the number, so the parse sees plain digits. I only allow this before the decimal point. "2.5,000" still reads as 2.5, and "1,5" and "12,34" still stop at the comma. I rename the function to groupedLeadingDouble so call sites show that it accepts grouping.

The squad-sheet value reader gets the same treatment through a grouped leadingNumberSpan, so its old expectation that "1,250,000" reads as 1 becomes 1250000. That test should turn data-driven. The scout test should cover grouped, plain, and grouped with a fraction (1650000.5, not rounded), plus "1,5", "12,34" and "2.5,000". It should also check that Sign, which is parsed earlier on the same line, is unaffected.